Searching is slow for patterns that have no literal prefix but always contain some fixed text near the start of the match. An example is a pattern made of a digit class followed by a keyword. Today every candidate position is tried in full. Matches should be found much faster in such cases, with no change in results.

Right now the compiler hands the searcher only a literal prefix and a set of possible first units. `NextCandidate` either scans for the prefix or steps forward one unit at a time through positions whose unit could start a match. When a pattern begins with a class or a bounded repeat followed by a literal, nothing rules out the many positions where that literal is nowhere close.

I mean to record a second literal, `required_`, that every match contains. It must be case-sensitive and lie at most `required_max_offset_` units past the match start. The compiler exposes it through `Required()` and `RequiredMaxOffset()`. `FindRequiredLiteral` finds it by walking the top sequence and summing the longest width of each element. It stops once a width becomes unbounded, which covers back-references, conditions and recursion. It gives up on right-to-left lists. The searcher can then look up the next occurrence of the literal once and skip positions too far before it.

Tests should pin down several cases:
- an empty literal when the offset is unbounded,
- a case-insensitive literal not being used,
- a match whose literal starts exactly at the maximum offset.